The run tests pin down more than the flashing protocol requires. When the last block of an image, or the parameter block, does not fill its final 128-byte packet, the tests demand that the leftover bytes be zeros. That fill is the serial link's choice, not the run logic's, so these tests would break if the link ever padded differently, even though the device still gets the right data. The tests should check only what the controller owns: the meaningful bytes, and a length that rounds up to whole packets.

Today the run tests build the expected last-block transfer with a local `Padded` helper. It resizes the bytes up to the next multiple of 128 and fills the gap with zeros, and the test compares that against the whole transfer. The empty-image test does the same with a vector of 13 × 128 zeros. Both claims therefore cover the fill bytes of the final packet. Those bytes come from the link, which sends whole packets. Tying the controller tests to one fill value couples them to a detail they should not own.

I will assert two things and leave the fill alone. For the last block, the transfer size must be 35 × 128, and the bytes of the image from 0x10000 to the end must match the start of the transfer. For the empty image, the parameter block must still be 13 × 128 bytes long. Only its first 1604 bytes must be zero, since those are the parameter content; everything after them is packet fill. This follows the pattern the parameter-block check already uses: exact size plus `std::equal` over a prefix. The blocks at transfers[3] and [4] are exactly 0x8000 bytes, a whole number of packets with no fill, so their exact comparisons can stay. Once nothing uses `Padded`, I will delete it.

Edge cases matter here. The size check still has to catch a short or over-long final packet, so I assert it with ASSERT_EQ before the prefix comparison, which keeps `std::equal` from reading past the end. I will also rewrap the long `MakeController` line in the handshake test to fit the line width. It is a formatting fix with no change in behaviour, and it matches the reformatting going on in the other test files.